The two ASPI manager libraries, libaspi_sg.so and libvscan_aspi.so, and their test suites each carry their own copy of the same plumbing. On the library side that is the worker queue, request completion and adapter description. On the test side it is loading the library with dlopen and running an execute request to completion on an eventfd. The copies have already started to drift, and any fix has to be made twice. I want each library's test file to keep only what is specific to its manager, with the common load-and-wait behaviour living in one place and behaving exactly as it does today.

Today this test's `Load()` builds a function-local static `Manager`. It reads `LUMBRA_BUILD_DIR` from the environment, falling back to the compiled-in value, and dlopens `libaspi_sg.so` with `RTLD_NOW | RTLD_LOCAL`. It then looks up `GetASPI32SupportInfo` and `SendASPI32Command`. The execute helper in the fixture sets `SRB_EVENT_NOTIFY` alongside the direction flag and points `SRB_PostProc` at the eventfd through `aspi_event_from_fd`. It drains the eventfd, sends, and polls for up to 30000 ms. After the poll it drains the eventfd again and reads the result with `aspi_srb_status`. If the send did not return `SS_PENDING`, it also checks that the returned code matches the published status. The vscan test repeats all of this, except that it dlopens `libvscan_aspi.so` and sets `VSCAN_STARTUP_MS` to 0 before loading.

I am moving the loader and the send-and-wait sequence into a shared test support header, and I am moving both test files into the `lumbra::test` namespace so they can use it. This test's `Load()` becomes a one-line call naming the library. The fixture keeps building the SRB, but without the notify flag or the post-proc pointer, since the shared helper will set both. I do this rather than keeping a local wrapper, so the two suites cannot diverge on how completion is awaited. On the vscan side, the environment variable still has to be set before the library is first loaded. Keeping the `setenv` call inside its `Load()` covers that. Calling it on every load is harmless. Whether the shared loader caches the handle the way the old static did still needs a look.

The edge cases have to survive the move unchanged. The first drain before sending stops a leftover signal from satisfying the poll. The second drain consumes the manager's own signal. The sent/status comparison matters because a manager that cannot start a thread runs the request on the caller's thread, so the request is already complete when the call returns. The event must still fire in that case.

The libraries change in the same spirit. Both use a shared worker and completion type, and the vscan side uses a shared adapter-description routine in place of its own field filling. The aspi_sg `HaInquiry` needs the same treatment, keeping its "ASPI SG" manager id and its identifier taken from the adapter name, or from the host number when the name is empty. The existing tests are the check. Adapter inquiry values, and execute results both with and without a reachable sg node, must come out as they do now.